Every wrapped D3D/D3DX entry point in the graphics layer repeats the same boilerplate. It keeps a local name constant, threads an HRESULT through by hand, passes the recorder and name a second time when logging, and wraps every logged argument in a converter. The texture helper reports through an out-parameter plus a status. The image-info and effect loaders each fill their error buffers their own way. I want these call sites to state the call name once, carry one status, and log arguments directly. Error buffers should be uniform: filled only when there is a reason. Behaviour and recorded calls should otherwise stay as they are.

Today each function here except `D3DXGetImageInfoFromFileW` builds a `static constexpr const char* kName`. It gets an HRESULT from the `GfxCheck` function, advances `hr` through each step with `hr == S_OK` guards, and then calls `GFX_RECORD(recorder, kName, hr, GfxArgOf(...), GfxArgText(...), GfxArgPointer(...))`. The recorder and name are spelled twice, and every argument needs the right converter chosen by hand. `GfxDevice::MakeTexture` returns an HRESULT and writes the texture through a pointer, so callers keep juggling both. The only real problem is this duplication: a mismatched name or a forgotten converter is easy to introduce and hard to spot.

I am turning `GfxCheck` into an object that carries the recorder, the call name and `hr`, with `Ok()` as the guard. `GFX_RECORD(check, args...)` then takes the check plus raw arguments and relies on implicit conversion to the argument type. That is the same move the vertex-buffer and effect code in other files is making, so this file follows suit. `MakeTexture` takes the check by reference and returns the texture or null. Inside it, it only overrides `hr` when the check is still ok, so a failure found by the caller is not masked. I considered keeping the out-parameter form and only shortening the record call. Passing the check in, though, lets both texture paths collapse to one expression, and failure codes such as `D3DERR_OUTOFVIDEOMEMORY` land in the same status that gets logged.

In the file-texture path I gate the pixel swap on `texture != nullptr` rather than on the status; when `MakeTexture` returns a texture, the check is still ok. The picture's pixels are still freed in every case, and the problem report on a non-empty `why` is untouched. The prefetch helpers now come from `pictures.h` instead of `picture_prefetch.h`. I still need to confirm that `GfxPrefetchedPicture`, `GfxTakePrefetchedPicture`, `GfxLoadPicture` and `GfxReadPicture` are all declared there.

For error buffers I add a small helper. It writes into the caller's `ID3DXBuffer**` only when one is given, and it stores null when the text is empty. The effect loader keeps its behaviour: null when there is no error, a buffer with the error otherwise. `D3DXGetImageInfoFromFileW` changes its shape to a single `hr` computed from argument validity or from `GfxReadPicture`. It clears errors on success and on invalid arguments. On a read failure it now yields null instead of an empty buffer when `why` happens to be empty. I accept that as the intended rule.

The effect loader used to pass `static_cast<ID3DXEffect*>(effect)` to `GfxLogMade`. Now it passes `effect` directly, which probably relies on `GfxLogMade` accepting the derived pointer. I need to check that it compiles to the same logging. The recorded argument lists must keep their order and content: `pDefines`, `pInclude` and `pPool` must still log as pointers, `pSrcFile` as text, and `Flags` and the texture parameters as values. That depends on the implicit conversions picking the same representation the explicit wrappers did.

Tests should pin the recorder log for each of these calls on success and on invalid arguments, with the same names, argument lists and HRESULTs as before. They should cover a bad texture size failing with `D3DERR_INVALIDCALL` while still recording the call. They should check that `ppErrors` and `ppCompilationErrors` are null on success and carry text on a parse or read failure, and that a missing effect file reports `D3DERR_NOTFOUND` with a message.